Every plain object shares one untyped kind of handle, so each family needs its own hand-written `live<T>` specialization to stop an export that wants a breakpoint proxy from getting a hardware trigger, or the reverse. Handle lookup should know which family it expects, so new families don't need that boilerplate.

Right now `handles::plain(handleWord(handle))` turns a word into a bare `void *` with no idea of the family. `liveProxy` then checks that pointer against `proxies().live`, and `liveTrigger` looks it up in `triggers()`. Below those sit explicit `tesk::live<BreakpointProxy>` and `tesk::live<HardwareTrigger>` specializations, declared in the header under a comment about `TESK_ON_LIVE`. They only forward to those functions so that a record from one family is never accepted as another. That guarantee lives in per-family glue, and every new family has to copy it.

I'll make `plain` take the expected type, `plain<BreakpointProxy>` and `plain<HardwareTrigger>`, so the decode step itself knows the family. Then I can drop both specializations and their declarations and the header comment. I still need to check that the generic `live<T>` used by `TESK_ON_LIVE` works on its own, without them. `liveProxy` and `liveTrigger` stay, keeping their live-set check and map lookup as a second guard. Tests should check that a proxy handle passed where a trigger is expected, and the reverse, gives null through the export path. They should also check that destroyed handles still give null and that valid ones resolve to the right object.